Halving an image that has no pixels, such as one 0 wide and 3 tall, fails a precondition instead of giving a result. An empty image should come back unchanged, so that building the next mip level works for any image and never reads pixels that are not there.

Today `Resampler::halve` computes the output size first: any axis shorter than 2 becomes 1, so a zero-width or zero-height image would produce a 1 × 1 level. The precondition that follows rejects such input outright. Removing the precondition alone would be wrong. The clamp to 1 would then make `halvePlane` average a block from an empty source vector. So I'd return the image as it is whenever either dimension is 0, before any size is computed. That way the colour plane and any alpha plane come back untouched. This is also why I'm not just widening the clamp: an empty input has nothing to average, and handing it back is the honest answer. Callers walking a mip chain probably benefit, though that still needs a look.

The header comment for `halve` should say that an image without pixels comes back as it is. A test should check that halving `LinearImage(0, 3, {})` compares equal to the same empty image, not to a 1 × 1 level. The existing odd-edge and alpha cases should keep passing unchanged.